Today a server reply is a plain string. Each caller has to check it for an error marker and must remember to do so, which is easy to forget or get wrong. Command execution should return a reply that keeps the answer apart from a refusal or failure. Callers should only get the answer text when the server actually answered. The tests in this file need to follow that change.

Today the session's Execute returns a QString. These tests compare it straight to "1" after a cancelled wait or a login brought back from the notice. The point is that the session still answers afterwards. Execute now returns a reply object, so a direct string comparison no longer type-checks. It would also blur whether the server really answered. Comparing Answer() to "1" is stricter: a refusal produces an empty optional, not a string that merely holds an error marker.

I use Answer() here rather than ServerText(). A test helper elsewhere calls ServerText() because it wants the raw text, errors included. In these two tests, though, anything other than a real answer should fail. EXPECT_EQ on an optional against a string literal should compile and print usefully, but that still needs a check against the gtest printer. The production callers, such as the about dialog, run report, delete progress and IVR dialogs, move to Answer(), AnswerOrTell or ResultText in the same sweep.